When a membership function is expanded onto an even grid, a grid X that lands within tolerance of a vertical edge can get a height far outside the curve. Expanded points should always sit in order and take heights from the curve itself.

ExpandSimple walks grid positions x and finds the first point whose X is not below x. If that point's X equals x within tolerance, SkipX moves the index past the whole vertical line. The new point is still placed at x, though. If x is a little below the line's X, the point is indexed after the line but lies to the left of the point before it. HeightBetween then works on a backwards span and extrapolates, so the height is wrong.

My fix treats such an x as the breakpoint itself. The point stays where SkipX puts it, but its X becomes the larger of x and the X of the point before it, and its height comes from that same X. I considered inserting before the line instead, but then the point could still land between the line's points. The edge case where SkipX returns -1 and i falls back to the last index needs a check: i-1 must exist, which a one-point list would break. A test should build a vertical line and pick a step whose grid X falls just below the line's X. It should check that the expanded X values are non-decreasing and that the new point's height matches the line's upper end. Once this holds, callers that pad terms to cover the whole range, like the heater's SpanRange, can probably be dropped.